On the mouse's DPI page, moving through the stages with Tab makes each stage the active one as its field takes focus, and writes that to the mouse. Keyboard users can't move through the stages without switching them. Only a click on a stage, or on its number, should make it active.

Today on_change treats "setfocus" on a DPI_edit_ field the same as "click". It calls select_dpi_stage(n) and then store_and_write(). So any focus reaching the field changes the active stage and writes the profile to the device, and Tab is one way focus arrives. The window's eventFilter now passes the Qt::FocusReason of a FocusIn as the wparam of "setfocus". That lets me tell Tab and Backtab apart from a click.

I'll compute a tabbed flag from msg.wparam, true for TabFocusReason or BacktabFocusReason. I'll skip selection on "setfocus" only when it is set. "click" still selects, and other focus reasons, such as a mouse click into the edit, still select too. This is narrower than dropping "setfocus" entirely, which would break clicking into the text field. Committing on killfocus and return stays as it is.

A test should pin down three things. Tabbing into DPI_edit_n leaves the active stage unchanged and writes nothing. Backtab does the same. A mouse-focused edit still selects stage n.